In the pattern-edit tests, several single-statement loop bodies (the per-row and per-parameter assertion loops) have no braces. This goes against the brace-every-body style the rest of the code follows. It also makes it easy to add a second statement later that silently ends up outside the loop. Brace these bodies without changing what any test checks.

In the shift-rotation test and the reverse-mirroring test, the inner loop over `row` up to `kGridRows` has one `EXPECT_EQ` as its body, with no braces. The very next statement, the `EXPECT_EQ` on `lane`, sits at the outer step level. Because that lane check follows an unbraced body, a reader could take it for part of the row loop, or someone could indent a new line into the loop and get it wrong. The copy-then-paste test has the same pattern. There, the structured-binding loop over `copied` runs one `EXPECT_FLOAT_EQ` with no braces.

I only add braces around these three loop bodies. I keep them as loops; I don't restructure them into helpers or fold the assertions into whole-container comparisons. The per-element streamed messages that name delta, length, step and id are what make a failure readable, and the goal is layout, not changing what is checked. Behaviour stays identical. The same assertions run the same number of times, and the lane checks remain once per step, outside the row loops. No new test is needed. The existing suite should simply still build and pass. Other test files may have the same unbraced pattern and probably need a look for consistency.